The fatal error report prints an "errno" value, but that number is read only while the report is being printed, after the fatal handler has run and after earlier parts of the report have been printed. By then it often no longer describes the failure that caused the raise. The report should show the run-time library's error code as it stood when the fatal path began.

Today exit_report_print reads errno directly when it prints the "errno = %d" line. That happens after exit_report has called g_fatal_handler, which probably closes the window, and after several printf calls of the report itself. Any of these library calls may overwrite errno, so the printed value can describe the teardown or the printing, not the failure. The fix is to snapshot errno into a file-level g_report_errno at the start of exit_report, before the handler runs, and print the snapshot.

A guard on g_reporting matters. If an exit hook raises again while the report is already under way, exit_report runs again with g_reporting set. Without the guard the second call would overwrite the snapshot with whatever errno the hook left behind. error_reset_state also has to clear g_report_errno along with the other state, so one report's value does not leak into the next. A test should set errno, install a fatal handler that changes errno, and check that the report prints the first value. It should also check that a nested raise keeps the first value and that a reset clears it.